The end-to-end tests run the tool only under its default search, so the other searches it offers are never checked against the brute-force evaluator. A bug that appears only under a non-default search would go unnoticed. The counting, projection, conditioning, compilation and post-processing checks should also run under every available search. This must not multiply the cost of the loops that already run many random rounds. A test that writes an empty existential list should also expect an ordinary, unprojected count.

Today `OPTION_SETS` here is a fixed list of seven option vectors: the empty set, `-dt_method 2`, `-no_ddb`, `-no_cache`, `-reduce`, `-smooth_all`, and `-dt_method 0 -dt_count 3`. None of them names a search, so every comparison runs under the default one. The tests for empty/full projections, `-exist`, and `-assume` each pass a single fixed option list to `run_and_compare`. I am adding a shared header that provides `search_variants()`, which gives the option tail for each search, and `under_every_search`, which crosses a list of option sets with every search. The compile and post-processing suites use the same header.

For `OPTION_SETS` I use the full cross product, as the compile suite does. For the three per-round tests, crossing every round with every search would multiply run time. Instead I add `under_some_search`, which appends one search picked with the test's own `mt19937`. Over many rounds this covers every search, and the seed keeps each pick reproducible. One side effect is that each pick consumes a value from the same generator, so the formulas in later rounds change. They stay deterministic, but I should recheck that nothing depends on the exact old sequence. The post-processing suite picks by `round % size` instead, because it has no spare generator call at that point. Either way is fine.

In the `-exist` test, the listed count can be zero. An empty list forgets nothing, so the expected result is a plain model count. I set `p.projected = listed > 0` so that `run_and_compare` probably builds the right expectation from it. I still need to confirm how that field is read there. The tests should pin down that every search agrees with brute-force enumeration on counts, projections and assumptions.